The unit test suites carry a layer of small example tests that pin single cases: which Sunday a workday or weekend clock line lands on, what indices CheckDates returns, table colours, function pictures, version strings, fixed-width text, upper-casing, leading numbers, form captions, and a few image build/decode and editor-dialog scenarios. They add maintenance weight whenever details shift. The wanted outcome is leaner test files that keep the broader tests and drop these narrow examples. Every remaining test should still build and pass, and no remaining test should lose the helpers it depends on.

In this file, three CheckDates tests run ahead of the broad one. The first puts a workday or weekend line dated 20 August 2027 through CheckDates with kNow and expects 9 March 2025 with 6:45 kept. The second expects 15-minute and 7-minute repeats from 12 March to land on 10 March and 9 March, with the first line's hour and minute as given. The third expects the returned vector to be {1, 6}. Each checks hand-worked dates or indices. After them, EveryUnitGivesExactlyTheStepByStepResultAlsoYearsAhead compares CheckDates against StepBackOneByOne for every repeat unit, month clipping included. That comparison is the test I want this file built around.

The pruning runs the same way across the other suites: TableColour, FunctionPictureOf, GetVersion, FixedText, UpperCase, leadingNumber, the FormTexts caption check, the image build and decode cases, and the FrmClkEdit main-window scenario. I am not changing production code. So the risk is not wrong behaviour but quietly lost coverage. I still need to check whether anything else pins the table-line jump to the Sunday before the current week, and the exact set of changed indices CheckDates reports. The step-by-step comparison probably covers repeat units but maybe not the workday and weekend tables or the return value. I want to know that before deleting rather than assume it.

Next I check the helpers. MakeLine, DateOf, kNow, and the table and unit constants must still be used by the remaining test, or I get unused-symbol warnings in the anonymous namespace. StepBackOneByOne stays, since the surviving test relies on it. The same check applies to helpers in the other files, such as busyInstallation, receiveWhatWasSent and captionsOf. The measure of success is simple: every file compiles without new warnings, and the remaining tests pass unchanged.